While the food table grid is read-only, every key except Tab and the modifiers shows the "click the button first" message and is swallowed. That includes arrows, Page Up/Down, Home, End, Escape and copy. Users cannot even browse the locked table. Keys that only move or look should work silently, and only keys that would change the table should be blocked.

Today FoodTableKeyPress takes only the session and the browser. It returns false with the message whenever the grid is read-only. The only way around it is the form's MovesFocusOnly filter, which lets Tab, Backtab and the bare modifiers through. Every other key, including plain navigation, is treated as an attempt to edit. The cause is that the decision about what a key does lives in the Qt layer as a bool, while the core function cannot tell moving from editing. I want to classify the key in the form (arrows, pages, Home, End, Escape, Copy, Tab, modifiers count as moving) and pass that kind into FoodTableKeyPress through a small enum, TGridKey with Moves and Edits. Then the rule "moving keys always browse, editing keys are blocked while locked" lives in one testable place, not split across an if in eventFilter.

The header comment needs to say this. The eventFilter call becomes a single call with KindOf(key). The test should pin down three things:
- On a locked grid, a Moves key returns true and shows no message.
- On a locked grid, an Edits key returns false with exactly the key message.
- After unlocking, an Edits key returns true with no message.